The interface's drawn area currently takes in the whole clip rectangle of every ImGui command. A window's background is clipped to the display, so the area grows to the full screen even when little is drawn. The reported area should cover only the pixels ImGui can actually touch, so it stays tight and useful.

Right now DrawnArea takes the union of the ClipRect of every command whose ElemCount is nonzero. It returns the full display when a non-reset callback is present. A clip rectangle only bounds what may be drawn. Window backgrounds and similar commands carry a clip rect that is the whole display, so a single small window makes the area cover everything. The renderer never draws outside a command's triangles, so I walk each command's indices from IdxOffset, offset them by VtxOffset, and take the bounds of the vertex positions. I then cut those bounds to the clip rectangle and merge them into the union. The existing rounding and the clamp to the display stay as they are. Using the clip rect alone can't fix this. Using the triangles alone would ignore scissoring.

There are some edge cases. I clamp the index range to IdxBuffer.Size and skip vertices past VtxBuffer.Size. A command whose cut bounds come out empty contributes nothing. A ResetRenderState callback draws nothing, so it adds nothing, and I make that explicit. The header comment needs updating to describe triangle bounds and to say the area is empty when nothing is drawn. A test should check three things: a small triangle under a display-sized clip rect gives only its own bounds; triangles partly outside their clip are cut to it; and fully clipped or empty commands give an empty area.